When a conversation with code blocks is opened or restored, the first paint stalls while the syntax highlighter builds its patterns, most of it the keyword alternations for every language. The transcript should appear without that pause, and conversations without messages should not pay for it.

Today the highlighter's patterns are function statics: slashLineComment, hashLineComment, blockComment, stringPattern, numberPattern, keyPattern and the per-language keywordPattern. Each is built lazily the first time tokens() asks for it. That means the first code block painted pays to compile, and probably JIT-compile, every regex on the GUI thread. I want to build them early on a pool thread so the work overlaps with setting up the view. Because function-local statics are initialised thread-safely, whichever thread reaches one first builds it and the other waits, so no locking of my own is needed. A once-per-process guard, itself a static bool initialised by a lambda, keeps repeated calls from queuing more jobs. I call keywordPattern(Language::Other) on the assumption that it covers the keyword sets I care about. That still needs checking.

The view triggers this from its constructor and from onReset, and only when the transcript has messages. An empty chat has no code to colour yet. In MessageList, makeRow also stops estimating row heights before the column width is known, since the first layout estimates them again anyway. A test should check that calling the new function repeatedly is harmless and that tokens() still produces the same output afterwards.